The loop that finds each spectrum's largest value still runs one element at a time, although the four-lane grouping is meant to let the compiler vectorize it. It should vectorize like the sum loops, with identical results, including NaN handling and wherever the maximum falls.

MaxOf keeps four lanes, each starting at v[0], and updates them with std::max. Because std::max returns a reference, the lanes stay in memory and the loop stays scalar. I will write each update by value, taking v[i + j] only if it compares greater than the lane. That is what std::max(lane, v) already selects, so a NaN at the front still stays and a later NaN never wins. I will do the final reduction across the lanes the same way instead of using nested std::max calls. The comment above kLanes should then say that the sums keep plain-loop order and that the maximum matches a front-to-back scan.

The risk in a lane scheme is an element being dropped at a group or tail boundary. The test should therefore place a single 5.0 among -1.0 values at every position, for spectra of 1, 3, 4, 5, 8 and 11 pixels, covering below, exactly at, and just past multiples of four. It should check the count stats_Compute returns, the maximum in the first spectrum's last slot, and Stat_val.maxAverage.